Making a backup into a folder that already holds "dbkmt3.zip" overwrites the earlier copy, so every older backup is lost. The earlier archive should stay in the folder under a dated name, and the backup message should say where it was kept.

At present exchange::makeBackup returns only the archive's path. A second backup into the same folder replaces "dbkmt3.zip", and the earlier copy is gone. I will keep the earlier archive beside the new one under a name built from the time it was written, with a number added when two are written in the same second. The function then has to report two things, the archive and the optional earlier copy. A small struct with `archive` and `earlier` fits that better than an out-parameter. backupWrittenMessage takes that struct so the message can name where the earlier copy went. Its callers change with it: the CLI command, the GUI's BackupCommands (which now returns the message), and the MainWindow writer lambda.

This event-log test only needs the archive path, so its lambdas take `.archive` from the result. The backup test should pin down several things. The first backup has no earlier copy. The second keeps a whole earlier archive beginning "dbkmt3 20", with its other entries and data intact. A third backup keeps the second archive under a name of its own, numbered when it falls within the same second.